The level generator used by the checker's tests can only build one kind of level: sectors laid along x near the origin, with fixed cycling lengths and exactly correct adjoin dists. The checker's tolerances are being reworked to scale with how large the coordinates are and with the sectors' radii, and the tests cannot reach those cases. Test writers need to ask for a level shifted far from the origin (for example `.offset = 2000`), one whose sectors are all cubes of one chosen size, and one whose adjoin dists are off by a chosen amount. Existing calls must keep producing the same levels.

Today `SectorBoxes` takes only a count. It starts at `kFirstX`, takes each sector's x length from `kLengths` in rotation, and spans y from `kLowY` to `kHighY` and z from `kLowZ` to `kHighZ`. `WriteAdjoins` writes each dist as exactly `FaceDistance` of the relevant sector and face. So every generated level sits within a few units of the origin, has sectors of a few fixed shapes, and has exact dists. None of that reaches a tolerance that grows with the magnitude of the coordinates, or one that depends on the median radius across sectors.

I'll give `SectorBoxes` the whole `LevelOptions` rather than adding more scalar parameters, and move the `std::max(0, options.sectors)` clamp inside it, so `MakeLevel` only passes options through. An offset `o` is added to every coordinate of each box's low corner, and also to the high corner when no size is set. When `sector_size` is positive, each box becomes a cube: the high corner is the low corner plus the size on every axis, and x advances by that size. When it is zero or negative, lengths fall back to `kLengths` and the usual y and z bounds. That keeps old callers unchanged, provided the new fields default to zero in `LevelOptions`. That struct is declared elsewhere and still needs a look.

For dists I considered editing lines after generation, as the tolerance test already does. But a level-wide error is easier to express as an option passed to `WriteAdjoins`. The error is added on even adjoins, which look out of a sector's +x face, and subtracted on odd ones, which look out of the next sector's −x face. Each mirrored pair is then off by the same amount in opposite directions, so one level exercises both sides of the tolerance.

There are edge cases to watch. `kCollideInset` stays at 0.125 in absolute units, so a cube smaller than 0.25 would give an empty or inverted COLLIDEBOX. Either tests avoid that or the generator should guard it, and I'll check how the collide box is computed. With a large offset the coordinates are still multiples of eighths, so they are written exactly. The radius of a cube does not depend on the offset, which is what lets a test separate the magnitude term from the radius term. A negative sector count still yields no boxes and zero adjoins.

The tests should pin down a few things. A level at offset 2000 passes unedited, and its CENTER tolerates about one single-precision step at that magnitude but not more. Adjoin dists built with a chosen error are accepted just inside the bound and rejected just outside it. Equal-size sectors make the median radius equal each sector's own radius. The default options must still produce the three-sector level whose adjoin and center values the existing tests rely on.